The request handlers for purposes carry several spots a C++ linter flags and reviewers trip over. Membership in `state.purposes` is tested by comparing `count(...)` with zero. Error messages full of quotes are hard to read because every quote is escaped. The rule that a subpurpose is named after its root sits inline in `savePurpose` as a negated compound condition. I want these spots tidied into the clearer modern form, matching the cleanup under way in the other handlers. Every reply, status and message text must stay exactly as it is today.

Today `handleDelete` rejects an unknown name with `state.purposes.count(name) == 0`. `savePurpose` picks the "action" field with `count(root) == 0 ? "created" : "updated"`. Both are membership tests written as counts, and `contains` says the same thing directly. For the action I put the positive test first, so it reads `contains(root) ? "updated" : "created"`. Inverting the condition and swapping the branches gives the same result. The same count-to-contains change is being made in other handlers, so this file should match them.

In `handleList`, the negative offset or size message is a string with four escaped quotes. A raw literal makes it readable. `R"("offset" and "size" must not be negative)"` produces exactly the old bytes, so callers and any tests that match on the text see no difference. I leave the messages that splice in a name as they are. Only a fully literal message gains clarity from the raw form here.

The subpurpose rule is the part that needs care. The current check rejects a name unless it starts with `root + "."`, and also rejects it when its size is exactly `root.size() + 1`, which is a bare `root.`. I move this into a small function in the anonymous namespace with a short comment saying what a subpurpose name is. It returns `Ok()` when the name starts with the root, is longer than `root.size() + 1`, and has a '.' at index `root.size()`. That is the same set of names. Starting with `root + "."` means starting with root and having a dot at that index. Excluding the length `root.size() + 1` leaves only longer names, and the length check guards the index. The call site becomes a single `ZCHECK`, and the "must be named ... .<name>" message stays word for word. I also avoid building a temporary `root + "."` string for every entry.

Nothing in this should change behaviour, so the tests should lock that in. Deleting an unknown purpose still gives not-found. The first save reports "created" and a later save reports "updated". A negative offset or size still returns the same bad-request text. For subpurposes, check that `root.x` is accepted. Check that `root.`, a bare `root`, `rootx.y` and an unrelated name are each rejected with the unchanged message.